Lighting on a Varnok product reaches the device through four separate paths: a user edit, a held edit from the synchronised lighting, a game's passing effect, and the end of that effect. Each path stores, saves, reloads and sends in its own order. When several changes come from different sources, the product, the preview and the saved profile can disagree. A game's effect should be shown and sent while the profile keeps the user's choice. Each state should reach the device once, with the same outcome whatever its source.

Today ApplyLightingEdit and ApplyHeldLighting each clear m_passingEffect, set the preview hold, call SetLightInfo with PackLightInfo, save, call LoadLighting and send the block. ShowPassingEffect swaps the game's effect into the profile in memory, loads, sends, and writes the user's record back. EndPassingEffect reloads and resends. The paths overlap but differ in detail. In particular, LoadLighting reloads everything the profile holds, when all that is needed is to show one LightInfo. I want one description of where the lighting should end up: the user's record, an optional passing effect, the hold, and whether the user part changed or anything changed at all. One writer applies it. The four entry points then become edits of that description. A run of changes can be folded into it and written once, which the lighting session probably needs.

For the preview I add a virtual ShowLightInfo. The base just sets the record. The keyboard and pad kinds must override it so they still reset region steps, refresh the pad's block before the preview reads it, and reload custom colours when the effect changes or is custom. Some edge cases stay as today: an unchanged target writes nothing, and a passing effect without a profile does nothing. The hold is set again after sending, because the first block read of a connection releases it. The shown record must match what storing does, so I need a static StoredLightInfo on the profile data. The test should drive every source through the keyboard's lighting session and check the emulator's block effect and colour.